An image whose src has spaces or control characters at its ends, such as src=" cid:x ", is not linked to the message part it names. The image records, the scratch HTML and the part pointing read it as another URL, while a browser's URL parsing drops those end characters. Such images should resolve to part "x" like any other cid: image.

Today each place that reads an IMG src uses the raw attribute. ReadImageElement lowercases it and strips quotes, PointImagesAtParts tests it with BeginsWithNoCaseW for "cid:", and NeutraliseImageSources does the same before it blanks non-cid sources. A leading space therefore makes a cid: image look like some other URL: it is set to about:blank in the scratch HTML and never matched to its part. URL parsing trims C0 controls and spaces, meaning every code unit at or below 0x20, from both ends. So I write one trimming helper next to ContentIdOfCidUrl, templated over the view type so that UTF-16 and narrow strings share it, rather than patching each caller with its own trim.

The trim runs only at the ends. Inner spaces stay, and an all-blank value comes out empty. All three readers have to trim the same way so that their records agree. A test should check " cid:x " naming "x", tabs and newlines at the ends, and a value made only of spaces.